A window's engine reacts slowly or not at all to some things. Stopping or closing a window during a long frame interval waits for that interval to run out. While paused, a capture request does nothing until play resumes, and a window that is exposed or resized loses its picture and keeps a blank or stale one. The reported rate is also off: it counts the last frame's interval as playing time. A stop should end play at once. While paused, captures, redraws and scale changes should show at once. Each window's rate should span its first drawn frame to its last, with pauses left out.

Today TogglePause, Stop and Close only flip atomics: paused_, stop_ and closed_. Run checks stop_ only at the top of each frame, and waits in WaitWhilePaused when paused. Pacing is done by Pace after NextFrame has already read the next frame. So a stop that comes in mid-interval has to wait for Pace to return. During that wait the source already holds the next frame, not the one on the window. RequestCapture only queues an extension, so a capture asked for while paused sits until the frame loop moves on. Only fill-black and a scale change set redraw_ and show while paused.

I want one way to wake every wait the engine does. I'll add wake_mutex_ and the condition variable wake_, plus a Wake() that every request calls after setting its flag. Wake() takes the mutex empty and then notifies. A waiter checks the flags under that lock, so either it sees the new flag or it is already blocked and gets the notify. That rules out a lost wakeup without holding the lock while the flags are set. Polling with short sleeps would be simpler. But it trades latency against CPU, and it makes a stop during a long interval only "soon", not "at once".

The loop changes shape too. WaitForTurn(index, &start_ns) runs before NextFrame, so a frame is read only when it falls due. While waiting or paused, the source still holds the frame on show, so a redraw or a capture acts on what the user sees. WaitForTurn also moves start_ns on by the pause, as the old pause handling did, so no frame falls due during a pause. Due(index, start_ns) gives a frame's due time. A frame more than one interval late is dropped unless a capture is due for it, which keeps the old catch-up behaviour. Present gets an "again" mode for drawing the held frame a second time, and TakeKeyCapture is split out, probably so a paused redraw can take a pending capture too. RequestRedraw is new, for the host's expose and resize events, and Player wires it to the shell's redraw handler.

SetScale used to set redraw_ before it applied the scale type, which could redraw the held frame with the old type. I'll set redraw_ and Wake only after apply has run, on the UI thread or directly.

For the rate, I'm replacing last_frame_ns_ and play_span_ns_ with first_frame_ns_, paused_ns_ and drawn_span_ns_. CountFrame records a drawn frame's time. The span runs from the first frame, timed once the surface is set up, to the last, minus pauses. fps() becomes (frames - 1) / span, since n frames make n - 1 intervals. play_span_ns() goes away, so Player's Summarise has to drop its max over engines and use its own wall span. I'll search for other callers. due_ns_ keeps when the current frame was due, 0 when unpaced. It probably serves a lateness measure or capture timing, and I'll check where it's read.

Edge cases to cover: a stop while paused, Close reaching a paused engine, several requests landing before one wake, unpaced play (fps_ of 0, where Due must not be used for dropping), and a capture arriving just as play resumes. Tests should pin these down. Stop during a long interval returns promptly. A capture while paused writes its file without resuming, and the held frame is drawn again. A redraw request while paused redraws without reading a frame. Two frames one interval apart report exactly the paced rate. A pause leaves the reported rate unchanged.